Several source files in the project do not follow the shared formatting style. One is a test-data generator that builds WMF records, DFM form text and split-configuration samples. Others have single-line switch cases and single-line if/else chains. Hand-aligned trailing comments drift apart, and long string concatenations are wrapped arbitrarily. This makes diffs noisy and reviews harder. I want these files to match the formatter's output so that future runs of the formatter produce no churn. The generated bytes must not change, and the behaviour of any program must not change either.

In this generator file, the `Wmf` function chains `Rec` calls with trailing comments that were aligned by hand to different columns. `Form` splits a `"        " + Hex(p.EncodeData())` concatenation across lines in a way the formatter would not pick. In `main`, the `Put("split", "length", ...)` argument has a string-literal line longer than the column limit, and its `+ std::string(1, '\0')` join is placed oddly. Nothing here is wrong at runtime. It is only drift from what the formatter emits, so each formatter pass would keep rewriting these lines. The same pass also reshapes a sibling file. Its `ReadIntOf` switch cases and `flags` if/else chain are written on one line each, and those get expanded.

I run the formatter rather than hand-editing. The formatter's output is the stable target. Hand tweaks would just be undone on the next run. The one place I check carefully is the long adjacent string literal in the split-length sample. The formatter breaks it between `"ObjectIndex = "` and `"A=0\r\n"`. That relies on adjacent-literal concatenation, so the resulting bytes are identical. I also confirm that the `+` continuation keeps the `'\0'` separator between the header and the data, exactly where it was. The WMF comment realignment touches only whitespace before the `//` comments, so the record arguments stay as they are. The sibling file also gains an include of a float-formatting header, and its local float helper is removed. Those are not formatting changes, and I leave them to the rest of that file's edit.

For verification, the generator's output should be byte-for-byte identical before and after. Diffing the produced fixture files is the check that matters, and any existing tests that consume those fixtures should pass unchanged. A second formatter run over these files should report nothing to change.